The host UI has more than one vocabulary for semantic colours. The shell rules and their tests use HostPalette::Member. The overview rules use a lowerCamel AccentColor enum and a notice style of their own. Pairing uses yet another alias. The same meaning, such as "warning" or "secondary text", gets spelled differently depending on which screen asks for it, so rules cannot easily share looks or be compared. I want one colour-role vocabulary across the shell, overview and pairing rules and their tests, with no change to which colour any badge or status gets.

Today `serviceBadge`, `menuLabelLook` and `menuStatusColor` in the shell rules hand back `HostPalette::Member` values: SecondaryText, SuccessText, SuccessIndicator, Warning and Error. The overview rules answer the same kind of question with `AccentColor` values spelled `secondaryText`, `warning` and so on. Pairing's relay looks use yet another alias. These are the same semantic roles spread over several types. That is why a test in one area cannot reuse expectations from another. It also means adding a role such as neutral or informational would need touching several enums.

I'll converge on a single `pylora::ColorRole` enum with PascalCase members. The palette type that maps roles to real colours can keep resolving them, but rules should only speak in roles. I considered keeping `HostPalette::Member` as the shared type. Its name, though, ties a platform-neutral rule layer to the host palette class, and the overview side would then depend on a palette type. A plain namespace-level enum is simpler to include from pure rule code.

In the shell rules, every returned role keeps its current meaning. Paused-and-unregistered still gives SecondaryText. Checking gives SecondaryText, ready gives SuccessText and degraded gives Warning. Offline falls through to Error. `menuLabelLook` still picks Error versus Warning for the attention state depending on whether health is offline. `menuStatusColor` still maps normal to SuccessIndicator, attention to Warning, and anything else to SecondaryText. The `StatusBadge` and `MenuLabelLook` structs, and whatever equality they use, need their colour field retyped. I still need to check their header declarations and any consumers that feed these values into the palette lookup.

Pairing's `RelayStatusLook` moves over the same way. The connection-dot look gets a rule that can now use roles like Neutral and Information, and that rule should be tested per state. In the overview rules, `AccentColor` and `OverviewNoticeStyle` go away in favour of `ColorRole` and a shared notice style. The overview expectations change only in case, for example secondaryText becomes SecondaryText and error becomes Error.

In this test file the changes are mechanical. The local alias `M` now names `pylora::ColorRole` instead of `HostPalette::Member`. The `ServiceBadge` case table's colour field and its entries switch to the new type. So do the `labelBadge` field in `MenuStatusTextAndBadge` and the three `menuStatusColor` expectations. I'm keeping the existing cases, including the ones where a Gateway answers while unregistered or where the user wants it running but it isn't registered. Every case should assert the same role as before, which proves the rename changes no behaviour.

Edge cases are few. Equality on `StatusBadge` must still compare the colour field. The `default` branch in `menuStatusColor` must still cover reading and stopped. The tests should pin the exact role per health, registration and desired combination. They should also pin the offline-versus-degraded split under attention, so a silent remap during the migration gets caught.